The text-fit checker that flags widgets whose text does not fit (or had to be elided) keeps its own copy of the rule for where a label, button or combo box draws its text. The fitter has the same rule. With two copies, they can drift apart, and the checker then reports misfits the fitter never caused or misses real ones. The checker should measure each widget against exactly the area the fitter fits into, from a single definition. Its test for skipping picture-only labels should also stop depending on the label's pixmap accessor.

Right now the checker has a file-local area_of. For a QLabel it takes contentsRect() shrunk by the margin. For a QAbstractButton it takes the SE_PushButtonContents rect and, when there is an icon, moves the left edge past the icon width plus 4. For a QComboBox it intersects the edit field from the widget's own style with the edit field from QApplication::style(), then trims one pixel on each side. check_text uses that rect as the area and compares it with need_of. The fitter's text_area in the namespace has the same structure but sits in a separate function. Nothing keeps the two in step, so the checker could end up judging a different rectangle from the one fit() actually used.

I am making the fitter's function the single source of truth and calling it from the checker, instead of keeping the copy and hoping it stays identical. Inside the fitter, I rename the internal helper to area_of, and fit() keeps calling it. A public text_area in the textfit header just forwards to it. The header needs QRect, plus a comment explaining the combo box case: the application style draws the label of a sheet without padding, which is why the intersection is needed. The checker's check_text then calls textfit::text_area, and its local area_of goes away.

While I am here, the label check drops the l->pixmap() test and only skips labels with empty text, commented as a picture. A QLabel probably shows either text or a pixmap, not both, so empty text already covers picture labels. That also avoids the pointer-returning pixmap() accessor. A test should pin down that a button with an icon, a combo box under a style sheet, and a margined label each report the same rect from text_area as the fitter uses. It should also check that a picture-only label is not flagged.